Our windows only get input through the test helpers that post a single click or key to a window we already know. Real input from the desktop, such as mouse movement, all three buttons, the wheel, key presses and CP949 characters, has no way to reach the right window. Dialogs also cannot move focus with Tab and Shift+Tab. Input should reach the window the user means, following Win32 targeting and capture, so that dialogs and controls work interactively.

Today the header offers PostClick and PostKey. Both aim at a window the caller names, and the comment on PostKey notes that Enter and Escape in a dialog become IDOK and IDCANCEL. Nothing resolves a point on the screen to the deepest visible window under it. Nothing keeps sending a drag to the window where the button went down. Nothing routes keys to the focus window. A desktop backend that delivers raw pointer and key events has nowhere to put them. I add two entry points keyed by the top-level window. PostPointerInput finds the target the way Win32 does. While a button pressed in one of our windows is held, it keeps targeting that window. A press on a vertical scroll bar becomes WM_NCLBUTTONDOWN, the same as PostClick, and wheel input is packed as Win32 packs it. PostKeyInput goes to the focus window if that window lies inside `top`, and to `top` otherwise. A double-byte character arrives as two WM_CHARs, lead byte first.

Both functions return FALSE when the target or one of its ancestors is hidden or disabled. They queue the message rather than calling the window directly, so any thread may call them.

For Tab, IsDialogMessage needs to know whether Shift is down. So I add GetKeyState, which reads per-thread key state recorded whenever a key message is taken. That way it answers as of the message being processed, not as of the live keyboard. GetNextTabStop walks depth first in creation order and wraps. It walks every descendant, skipping controls that are hidden, disabled or lack WS_TABSTOP, so nested controls take part.

Tests should cover these cases:
- capture holding across a drag that leaves the pressed window;
- scroll-bar press translation;
- the rejections for hidden and disabled targets;
- Shift+Tab walking backwards with wrap-around;
- a lone tab stop;
- key state following the taken messages, not the posted ones.